The Layout menu's entries are kept in several parallel 1-based vectors plus a separate count, and every caller has to keep them in step and redo the bounds checks by hand. I want each entry's name, folder, file and kind held together in one place. Saving the settings on close should still record the chosen layout's file name.

Today FormCloseQuery works out for itself whether BoardNumber is a listed layout: it checks 1 to LayoutCount and then indexes LayoutFiles, and it writes an empty LayoutFile otherwise. LoadStartLayout, CheckLayoutEntry, FillLayoutChooser and the Hall of Fame code repeat the same range test against LayoutCount. They pull the name from LayoutList and the folder from EntryFolder. AddLayoutEntry resizes four vectors each time it runs. The flat games use board numbers 100 and 101, so a range test is needed wherever BoardNumber reaches a vector.

I'm replacing all of this with one Layouts collection. It answers Has(n), Count(), FindFile(name) and operator[], and each record carries name, file, shp and Path(). The settings write becomes Layouts.Has(BoardNumber) ? Layouts[BoardNumber].file : empty. The header loses the old vectors, LayoutCount and EntryFolder. AddLayoutEntry takes only a number. A test should check that LayoutFile still gets the right file name for a listed layout, for example "Pyramid.lay" or "Spiral.shp". It should also check that LayoutFile is written empty for boards 100 and 101, and for -1 when nothing is loaded.